Construction files can only be read as CP932 today. Many teachers open a figure in an ordinary editor and save it back, and editors commonly save UTF-8 with a byte-order mark. That file then fails to load, or loads with garbled names. A file that starts with the UTF-8 mark should read exactly as its CP932 twin would, names included. It should be refused, with a clear reason and place, only when its text is not valid UTF-8 or holds a character that a CP932 file could not store.

Separately, a new check command needs to know on which line each field and revision line of a read file lies, so it can point a teacher at the lines behind a figure.

The reader takes the bytes as CP932 throughout. DisplayText always calls DecodeCp932, and a text that will not decode gives NotCp932. There is nothing that recognises the UTF-8 byte-order mark. I'll use the leading mark as the switch rather than sniffing for valid UTF-8. Plenty of CP932 bytes also form valid UTF-8, so guessing would silently change how existing files read. With no mark, the bytes stay CP932 as before.

For a UTF-8 file, each text has to be valid UTF-8, or the read fails with a new NotUtf8 reason. It also has to survive a round trip through CP932, or the read fails with NoCp932Form. That keeps the figure within what the writer can save again. The round trip also maps characters that CP932 codes with another character's code the way the CP932 twin gives them back. The wave dash, for example, comes back as the full-width tilde. I'll thread a utf8 flag through Attempt and DecodeText. The mark must not count as a line, so error lines match the CP932 twin. The window's Detail needs wording for both new reasons.

The check command needs positions, so ReadConstruction and ReadConstructionBytes gain an optional FileLayout pointer. It receives every field of sections 1 to 9 with its place, line and decoded text, the revision lines with their rounded step, and whether the file was UTF-8. The layout is filled only on a complete read, and a failed pass throws it away along with the figure. Line lookups over many fields would make the old LineAt quadratic, so I'll use a forward-only line counter.

Tests should cover four things. First, a marked UTF-8 copy of a figure equals its CP932 read, with no beeps. Second, the wave dash maps as the twin gives it back. Third, the same bytes without the mark don't read as that figure. Fourth, the NotUtf8 and NoCp932Form refusals, and a NotANumber error in a marked file, carry the same place and line as the CP932 twin.